The QUIC connection's timer handling currently races the clock's sleep against a separate rearm wait using experimental awaitable operators. That is more machinery than needed. Connection timers should be driven by a single steady timer that wakes at the engine's expiry and can be pulled earlier, with unchanged behaviour otherwise.

Today timer_loop reads engine_.expiry() into armed_. When that is Instant::max it parks in wait_rearm(). Otherwise it races env_.clock->sleep_until(armed_) against wait_rearm() with the || operator and runs handle_expiry() plus flush() only if the sleep won. The rearm_ steady timer does nothing but get cancelled. So every wait builds a parallel-group awaitable and its cancellation plumbing, and a clock sleep and the rearm wait overlap. I can let the one steady timer carry the deadline itself. Each pass sets expires_at(armed_), does an async_wait with redirect_error, and treats a clean return as expiry and operation_aborted as a rearm. Instant::max then needs no special branch. I rename rearm_ to timer_, drop wait_rearm, and drop the awaitable_operators include. I also add a comment saying the engine's instants are those of the environment's clock, steady for real connections.

Some edge cases matter. stop() and rearm_if_earlier() cancel timer_, and the stopped_ check after the wait still exits cleanly. A later expiry costs one early wake-up, which is harmless because the loop reads the expiry again. The catch is that waits no longer go through env_.clock, so a fake clock no longer drives expiry here. Tests relying on that probably need a look. A test should check that an earlier expiry cancels and re-arms, and that stop ends the loop.